Loading a table keeps every number of every numeric column in memory, including columns the user has not chosen to use. On wide sheets this wastes memory and time on values nothing reads until a later reload makes those columns used. Unused columns should hold no numbers and no value clusters. They must still report correctly whether they are numeric. The amount column needs no fresh scan, because records are only made from rows whose amount was read as a number. A later reload that uses a column must then collect its numbers as before.

Today `TTableLoad::CollectColumns` walks every initial parameter and calls `TColumnCollector::Collect` with a single flag: whether the column is used and is a string column, meaning whether it makes clusters. `Collect` returns early only when the column makes no clusters and is already non-numeric. Any column still flagged `IsNumerical` therefore goes through `CountTexts`. That function reserves and fills `FValues` and `FValueRecords` with one number per non-empty entry, whether or not the column is used. An unused numeric column ends up holding a full vector of doubles plus record pointers that nothing shows, counts, searches, filters or groups by until a reload.

The single flag mixes two questions: whether to build clusters, and whether this column matters at all. I will pass whether the column is used, and separately whether its cells are already known to be numbers. `Collect` then works out two things. A column makes clusters only if it is used and is `ptString`. It needs its numbers checked if it is still `IsNumerical` and is either used or not already known numeric. If neither holds, it returns before reading any cell ids. `CountTexts` gets a third flag that says whether to keep numbers. Numbers are kept, and space reserved for them, only for used columns. The parse on each distinct text still runs, and the first non-number still turns `IsNumerical` off and frees the vectors.

I could skip unused columns entirely. But `IsNumerical` has to stay truthful for columns that are not used yet, since it probably drives what the user may choose to group by before the reload. So unused columns still scan their texts; they just keep nothing.

The money column is the special case. Every record's amount cell was read as a number, or the row got no record at all. The rows that continue a record hold no value in that column. So among the entries the amount column cannot hold a text, and scanning it only to confirm that is wasted work. I mark it with `knownNumbers` when the parameter is `FFin.FParameterMoney`. If it is unused, nothing is scanned and its `IsNumerical` is left as it was, which probably means still true; I should check where that flag starts. If it is used, it goes through the normal path and keeps its numbers. A rejected row with a bad amount therefore never makes it non-numeric.

Some edge cases need care. A used non-string numeric column still checks and keeps numbers but makes no clusters. A column that loses numeric status partway through must end with empty vectors even when numbers were never kept, and the existing clearing covers that. I also want to look at whatever reads `FValues` for unused columns, since it will now find them empty. Other callers of `Collect` need the new signature as well.

The test should load a table with the amount as money and only a text column used. It should include a numeric column, a column with an "n/a" text, a continuation row, and a row with a bad amount that is ignored. After the load, the numeric column and the amount stay numeric, the "n/a" column does not, and none of the three has values or clusters. Then a reload with the size and amount columns added to the parameters should collect size values 1, 2, 3 (the rejected row left out) and amounts 10.5 and 20, and the size column should have three clusters.